In the item list, only a left click into a row shows that item in the detail pane. A right click opens the list menu without moving the current row, so the menu acts on a row the user did not point at. A right click into a row should show that row, with its name, counts, link and picture, just as a left click does, before its menu opens. Header clicks and clicks on empty space should behave as before. The handler tests need to pin this down, and must also cover the page count box, which now accepts typed numbers within its bounds.

Right now the handler test "OnlyALeftClickIntoTheRowsShowsTheItem" checks the current behaviour. A left click into row 1 shows 商品2, fetches one picture and fills the counts and link. Then a right click on row 0 and a header click are both expected to leave the pane alone: the name stays 商品2 and the picture count stays at 1. That right-click check is now the wrong behaviour. When the list menu opens over a row, that row should be the one shown, because otherwise the menu's actions apply to a row the user did not point at.

In the view, I plan to react to the context menu event itself, in the viewport's event handling, and only when its reason is the mouse. I prefer this to a right-button handler in the mouse press for two reasons. Platforms differ in whether the menu event arrives on press or on release. Also, the keyboard path already opens the menu at a computed point (KeyboardMenuPoint), and that path must not re-select anything. Filtering on QContextMenuEvent::Mouse keeps the menu key path as it is. If indexAt gives an invalid index, as it does below the last row, the handler does nothing, so an empty area does not clear or change the pane through a right click.

The test has to drive the event the way the platform does. QTest's mouse click alone does not produce a context menu event, so I send the parts myself: a right-button press on row 0's centre, then a QContextMenuEvent with reason Mouse sent with QApplication::sendEvent at that same point and its global mapping, then the release. After that, the name label must read 商品1 and the picture count must reach 2. The menu must also actually be visible, which I check through window->ListMenu(). The wait for it uses WaitUntil, because the menu may open after the event loop runs. I then press Escape on the menu and wait for it to hide, so it does not swallow the clicks that follow.

This shifts the later counts. Clicking row 1 again must now raise the picture count to 3 rather than 2. The final click on empty space must leave it at 3. The header click check stays where it is, before the right click, and still expects one picture and 商品2. I rename the test to "ALeftOrRightClickIntoTheRowsShowsTheItem" and reword its comment so it no longer claims a right click leaves the pane alone. The new includes are QApplication, QContextMenuEvent and QMenu.

The page spinner test also needs attention. The page box is no longer read-only; a validator now refuses digits that would take it out of its bounds. The existing assertion already fits this: typing "55" into a box showing 9 leaves 9, because each typed 5 would make 95, past the upper limit of ten. What changes is the meaning. The old name "TypingChangesNothing" is now false, since typing within bounds does change the value. I rename it to say that typing leaves the value within its bounds. I also add a comment that the positive typed cases live in the accessibility tests, so this test covers the refusal.

Whether the real list view's menu handler is still reached after my selection code, and whether the detail pane update goes through the same path as a left click's, still needs a look when I write the view side. The test pins the outcome either way: the row is shown, the picture is fetched, and the menu opens.